ChatRoom's const query methods each rebuild a mutable shared pointer to the room with the same long, nested cast chain. One spot, setting a message's room, uses a different cast form from the rest. This repetition is noisy and easy to get subtly wrong. Obtaining the room's own pointer should read the same, and short, everywhere.

In ChatRoom, every const member that queries by room spells out std::const_pointer_cast<ChatRoom>(std::static_pointer_cast<const ChatRoom>(shared_from_this())). This happens in deletedMessagesContainsMessageID, deletedMessagesContainsFromID, roomMessages, messagesBeforeTime, hasMessagesFrom and countUnreadMessages. The cast is needed because the predicate compares K("room") against a non-const ChatRoom::Ptr. In deletedMessagesContainsMessageID it is even split across two statements. addMessagesObject uses only a static_pointer_cast. I plan one private const helper next to contextPtr() that returns Ptr with the full cast chain, and every call site will use it. Marking it const lets the non-const caller use it too.

The behaviour should stay identical. The same shared_from_this is reached, so a room not owned by a shared_ptr fails just as before. Existing tests on deleted-message lookups, unread counts and message paging should keep passing unchanged. While in messagesBeforeTime I also guard firstUnread against being null before dereferencing it.